The factory reset confirmation can open for a connected device whose serial number was never read, so the write is not properly tied to a known device. The reset's result is also thrown away, so a device that never answers looks like a success. Confirmation should need a known serial number, and a reset that gets no answer should be reported.

Today Revert takes ConnectedSerial() and opens the Confirm Factory Reset box with it. That serial is what MayWriteTo checks the device against after the user confirms. ConnectedSerial() now comes back empty when the serial was not read on connect, so an empty serial would reach the box and the check. I use SerialForConfirmation, which retries the serial read first and posts its own message when the read fails or the device is gone. If it returns empty I return true without opening the box. That matches how the LAN config path handles the same case.

The reset call itself drops its eResult_t. I wrap it in DeviceRoundScope so it counts toward the round like the other writes, and I pass the result through NoAnswer. On no answer I call ReportNoAnswer with the same action text. TerminateUi and UpdateUi still run either way. A test should pin down two things. When the serial cannot be read, no box opens and no reset is sent. When the reset times out, the no-answer report is posted rather than silence.